Cells that were cleared keep showing the background colour that was current when they were cleared, not the one set later. Cleared cells, cells a scroll brings in and cells of a new grid should follow the current background whenever it changes. Cells that hold written text should keep the colours they were written with.

Right now Grid::put and the double-byte path of Grid::write build a GridCell from the byte, kind, fg, bg and mode. A cleared cell is a default GridCell whose bg is fixed at 0. Nothing records whether a cell was ever written. So the renderer cannot tell a cleared blank from a space someone printed in black on black. I am adding a written flag to GridCell that defaults to false. Every write sets it to true, and a cell that is false gets painted with the console's current background. I prefer this to repainting every cleared cell's bg whenever color() is called, because that would mean walking the whole grid. It would also break down when a cell's bg matches by chance.

Both write sites in this file need true added after the mode field. The single-byte write path and any unsplit blanking need a check too. Blanking the other half of a character should probably leave a cell that counts as written. The renderer and the clear and scroll code still need a look. Tests should pin down a few things. The start-up screen should take a new background at once. A printed "A" should keep its black field. After cls, and in a row a scroll brings in, cells should show the current background.